There is no measure of what the sprite viewer costs to paint now that the surface can grow with the window. A large magnified sprite, the onion skin's reference sprite under it and the tile grid can make each paint far slower, and nothing would catch a regression. I want a benchmark that reports the median time of a full repaint of a large surface at 8x, with the extras off, with the onion skin on, and with both on. It should also report the median time of stepping between sprites, which cuts a new picture and a new reference each time.

The benchmark file already has a fixture, `OpenWindow`, that opens the main window on the sample. It also has a `median` helper and one benchmark, `BM_ArrowClick`, which times single clicks and reports a median counter. The viewer is no longer fixed-size. Its surface is the background image, which is at least the drawing size and otherwise follows the contents rect. `surfaceSize()` reports it, so I can aim for a 1200 x 900 surface by growing the window by the difference between that size and the current surface. I record the width and height it actually reached as counters. A small screen or a window manager may refuse the size, and the numbers should show that.

To stress the paint, the sprite has to cover the whole surface once magnified. 160 x 120 at 8x is 1280 x 960, which is larger than 1200 x 900. I set sprites 1 to 3 of the sample to that size through `setEntryValue` and centre them on the axis with relative offsets. Sprite 1 gets a slightly different X offset, so a reference drawn under sprite 2 probably does not line up exactly with it. Sprites 1 to 3 are real sprites in the sample, so the cut does not fall through the pseudo-sprite path.

I drive the settings through the window's own actions, found by object name: centre axis, magnify 8, onion skin and tile grid. That runs the same path a user's click does, and none of the viewer's setters are poked directly. That is why `QAction` needs including. The argument works as a bitmask, with 1 for the onion skin and 2 for the grid. I run 0, 1 and 3, which covers the plain paint, the reference and the full set without adding a grid-only case. I move the scroll bar to sprite 2, so that an earlier sprite exists to serve as a reference.

I use `repaint()` instead of `update()` so each paint happens synchronously and is what the timer measures. One untimed repaint first fills whatever base or grid cache the viewer keeps. The timed loop then shows the steady cost, 200 paints in one iteration. After that, a second loop alternates the scroll bar between 3 and 2 and repaints each time, 100 times. Each step pays for a new cut, a new reference and an invalidated base, and it is reported as `step_median_ms`.

The counters have to show that the setup is what I intended and not only the times. Alongside the medians I report the surface size and `referenceSprite()`. If the onion skin has no reference, or the surface stayed small, the timing means nothing, and anyone reading the output can see that.